The check for whether a path is already occupied, counting a file, a folder or a link (even a dangling one), is written out separately in several places: backup naming, restore, unpacking, command-line output and the output-file dialog. The copies could drift apart. One shared definition should give all of them the same answer.

This file has its own `isTaken`, which builds a QFileInfo and returns true when `exists()` or `isSymLink()` holds. `freeBackupName` uses it to step through "-2", "-3" suffixes, and `restoreBackup` uses it to refuse to overwrite a target. The unpacking code has an identical copy. The command-line `mayWrite` and `chooseOutputFile` write the same two-part test inline. The symlink half matters because a dangling link reports `exists()` as false, so a copy that dropped it would write through or over a broken link. I want a single definition so that can't happen.

The natural home is the whole_file writer module, since every caller is about to write a whole file there. I am declaring `whole_file::isTaken` in its header with a comment covering links that lead nowhere, and deleting the local copies. This file probably already includes that header. It is worth checking whether QFileInfo is still needed here. A test should confirm that a dangling symlink counts as taken for backup naming and restore.